Every line the turtle draws reaches the drawing surface as four separate calls: set the pen width, set the pen colour, move, then draw. For a surface that pays something per call, such as one that records calls into a batch for a web page, this overhead is a real cost of drawing. A turtle line should cost the surface one call. Every existing surface must still draw exactly what it draws today.

Today, `Canvas::DrawTo` with the pen down calls `SetPen()` and then `surface_->MoveTo(from)` and `surface_->LineTo(to)`. `SetPen` probably sets the pen width and colour from the turtle's colour and thickness, so that is four virtual calls per line. I want one virtual entry point, `PenLine(colour, width, from, to)`, on `DrawingSurface`. It will not be pure virtual: its default carries out the old sequence, so every existing surface keeps working without edits. That sequence is `SetPenWidth` only when the width is non-negative (a negative width keeps the width set before), then `SetPenColour`, `MoveTo(from)` and `LineTo(to)`. `DrawTo` passes `ColourOf` of the turtle colour and the turtle thickness directly.

I put the sequence in a free template, `PenLineCalls`, rather than only inside the base method. That way a final surface that overrides `PenLine` can pass itself and get the same steps as direct, non-virtual calls, instead of copying the logic or going back through the base. The null surface overrides `PenLine` as an empty body, so it skips even the forwarding. Whether `DrawTo` still needs `SetPen` elsewhere needs a look.

Tests should pin down three things. A call-recording surface sees the same call order as before. A negative width makes no `SetPenWidth` call. A width of 0 still sets the width.